The offer item editor gets its shared price-list and scratch queries (adqZasoby and adqAgendaFree2) from the main window object, frmMain. This ties data access to the main form. Other modules are being moved onto the shared data holder for these queries. The offer item editor should use that holder too, so it no longer depends on the main window for data.

Right now the offer item editor goes through frmMain for its data in two places. LoadLevelsOfStoredItem takes frmMain->adqAgendaFree2, closes it, sets a SELECT on Zasoby by the card ID and opens it. EditOfferItem passes frmMain->adqZasoby to FillFromPriceList when a new item comes from the price list and is not a copy. The offer card, the sheet list and the repricing code are getting the same change to MainData(). They should all keep sharing the same query objects. If the editor kept going through frmMain while they use the data holder, it could end up reading a different adqZasoby from the one the price list has positioned. So I switch both uses to MainData() and include core/MainData.h.

I keep core/Main.h, because the file may still need other things from it; that needs a check. Nothing else changes. It is the same query names, the same close, set and open sequence, and the same condition in EditOfferItem. A test should pin down two things. Adding an item from the price list fills it from the current price-list row. Editing a stored item loads the levels from that item's own card.